The active cleaning view's animation costs too much per frame. The text, the box chrome and above all the rotating gradient ring around the icon are redrawn from scratch on every tick. Frames should stay smooth and cheap while looking the same, including on high-DPI screens.

Today paintIcon builds a conic gradient with ringStops at the current turn angle and strokes the ring ellipse with it on every frame. Stroking an angular gradient probably costs more than the rest of the frame. The header also keeps only a cached backdrop_, title_ and sprites_. I want to render the still parts once into images and just copy them in each frame. For the ring, I render it at angle zero into ring_ and rotate the picture by turn, instead of regenerating the gradient. The texts and the box chrome get a cached image plus the rect and a variant number, so a change in geometry or state invalidates them. I pass a draw callback, so one helper covers each layer but the ring. The layers are mutable because painting is const. title_ gives way to the texts_ layer.

The rect is snapped outward to whole device pixels, so the copy is not resampled. A cached image is rebuilt when devicePixelRatio changes, such as when the window moves between screens. setUnlock has to clear boxChrome_, since the chrome depends on the unlock state. A test should check that the output still matches after a resize, a DPR change and an unlock change.